A label with `auto_size=1` is sized only once, when the key is read. After that it keeps that size. A caption set later, such as an HTML page title pushed into the title label, gets clipped, and so does a font given after `auto_size`. The label should follow its caption and its font every time either one changes.

Today the `auto_size` key calls `adjustSize()` once. That measures whatever caption and font the label has at that moment. Any later `SetCaption`, a font key written after `auto_size`, or a title set by the HTML view leaves the old size in place. A label that starts at width 8 shows only the first letters of a long URL. To fix this, the label has to remember that it is auto-sized. So I give `TSkLabel` a flag, a setter and a getter. `SetCaption` and a `changeEvent` that handles `FontChange` both recompute the bounds. For a word-wrapped label I keep the width and take `heightForWidth`. For a right-aligned label that does not wrap, I keep the right edge. After the resize I call `RequestAlign` so aligned neighbours lay out again. Turning the flag off leaves the current size as it is.

The HTML view's title label has to become a `TSkLabel` rather than a plain `QLabel`, so `label_title` casts to that type. I still need to check that the view sets the title through `SetCaption`, or the label will not resize. The tests should cover a long caption growing the label and a short one shrinking it again, a font key written after `auto_size` still counting, and an auto-sized title label following each page title.